The RTCM2 tests that read the shared gpsd logs and RTKLIB's testglo.rtcm2 do not check that those files exist first. When the shared data folder is absent or incomplete, they fail on something unrelated, such as an empty parse or a missing RINEX output. They should instead report plainly which data path is missing, the same way the other decoder tests do.

Today GpsdLogsAgreeWithGpsdMessageByMessage loops over naujoks-rtcm2.log and rtcm2.log. For each one it reads the log and its .chk file right away, and the first check it makes is ASSERT_FALSE(want.empty()). A missing file therefore looks like a parse problem. TestgloAgreesWithConvbin hands testglo.rtcm2 to convbin, and a missing input only shows up later as a bad or empty RINEX file. Elsewhere the project is moving to REQUIRE_DATA, which names the exact path it looked for. SharedData() no longer returns an empty path when the folder is absent, so the old data.empty() checks stop working.

I will add REQUIRE_DATA for both the log and the .chk inside the loop, before ReadChk and ReadLog. I check both files because either one can be missing on its own. I won't rely on the empty-vector assertion. For testglo, I put the check after the convbin peer assertion and before building the command. That way a missing peer is still reported as it is today. I also need to confirm that this file already pulls in Missing.h, directly or through a shared header.